Each export screen's output file name and sheet name live in a separate table of fourteen entries, keyed by screen name. This is apart from the screen's own export definition. The two can drift: a definition with no table entry only fails when the user exports. Each export should carry its own file and sheet, so one definition fully describes an export.

Today ExportScreen::exportPath and exportFile look up findExportFile(def_.objectName) in kExportFiles. They turn its string_view fileName and sheetName into QStrings. When the lookup misses, exportFile logs with qCritical and shows kExportFailed. The table also keeps a column count that only tests compare against the definition's columns. The table duplicates what the definition should know. I considered keeping it and checking it against the definitions, but that still means two places to edit. So I am giving ExportDefinition fileName and sheetName as plain C strings, filled in on each definition such as kBookExport and kServiceExport, and deleting the table and findExportFile.

The missing-entry case becomes a definition whose fileName is null or empty, or whose sheetName is null. It should still log and show kExportFailed. The orphan "TfrmExpNulla" test keeps that path covered. The other caller, runChild, should read def->fileName directly. The tests should check that every archive export has a ".xls" file and a non-empty sheet name. They should also check that there are fourteen exports, thirteen distinct files, and that the two Protocollo screens share one file.